The cable layer over the editor already decides which wire is under the pointer, but clicks, drags and double-clicks on a wire go nowhere. Wires need to be selectable, draggable and editable with the mouse, so the routing view can be used directly instead of only through menus.

Today CableLayer has onHitTest, onPaint and an onMouse callback, but it overrides no mouse handlers. hitTest lets the layer claim a point over a wire (onHitTest returns 0 or more), and then the events are simply lost. I am changing onMouse to take the event first and a plain int for the kind, matching CableJack, so the editor can route both through one handler style (handleWireMouse for wires, handleCableGesture for jacks). Each override only forwards when onMouse is set, so a layer with no owner stays inert.

Press, drag and release go straight through, and the editor decides what they mean. A double-click is passed on only when the right button is not down, so a right-click that fires twice does not turn into a double-click edit. Menus probably come from the press path. A test should drive wireMouse with each kind. It should check that selectedRoute follows a press on a wire, and that a right-button double-click does nothing.